A stream can state any resolution it likes. The table limit that clips the raster grows with that number, so an absurd resolution combined with a huge horizontal position can make a single bitmap row enormous. The table limit should stay at a sane bound however large the claimed resolution, while the job still reports the resolution the stream named.

In buildBitmap the table size is TableWidthInches and TableHeightInches multiplied by the stream's resolution. Width and height are then clamped to that table. The only other guard is the total byte limit, which is checked against width times height. With a resolution in the hundreds of millions and a one-row raster placed about two billion pixels to the right, the table allows a row roughly a quarter of a gigabyte wide. Because the height is one, that probably passes the MaxBitmapBytes check. The resolution itself is untrusted input, so the limit built from it should not grow without bound.

I cap the resolution only where the table is computed, using a new MaxTableResolution of 4800, which is far above any real engraver. The "pixels beyond the table are dropped" warning uses the same capped figure, so its dpi matches the limit actually applied. job.resolution is left as the stream stated it. A test pins that case: the bitmap comes out 40 × 4800 by 1, the warning mentions 4800 dpi, and the reported resolution stays as given.